Several of our C++ test files do not match the project's clang-format style. Long `Value` initializer lists, expected-JSON string concatenations, SQL strings and test-case tables are wrapped by hand, so running the formatter rewrites them and any format check flags these files. I want the tests in the selection-export, export-naming, portfolio, testimonial and database suites to be exactly what the formatter produces. Test behaviour and every expected value must stay the same. The point is that formatting checks pass, and that later edits to these tests don't drag unrelated reflow noise into review.

The selection-export tests are laid out by hand, and the formatter does not agree with that layout. The `select` helper keeps the `run_long_command` call and its first arguments on the `return` line, with the `Value` argument on a continuation under the opening parenthesis. The expected results for `first` and for the manifest-write-failure error pack several `Value` pairs per line. The expected `selection.json` and `carrousel.json` contents are built from literals and `quoted(...)` calls arranged to look like the JSON they describe. The `names_in` set literals wrap where an author chose. In the `RefuseBeforeAnyCopy` table, one lambda entry sits on a single long line. The neighbouring test files have the same kind of hand wrapping: the portfolio score and banner `Value`s, the testimonial serialization and INSERT statements, a long `Statement::prepare` SQL string, and the media-file vector.

Nothing is broken at runtime. The need is purely that the files are not in the formatter's canonical form. The lines that get reflowed sit near the configured column limit, probably about 120 columns. The formatter also treats braced initializer lists and `+` chains by its own rules, not by how they read visually.

I could fence the JSON-shaped expectations with `// clang-format off` / `on` to keep their indentation, because the reflowed concatenations read worse: each `+` operand lands on its own line. I won't do that. Guards spread, they hide real formatting drift, and the assertions still say the same thing either way. Accepting the formatter's output everywhere keeps one rule for the whole tree, and the next person to touch these files can just run the tool.

The risky spots are where reformatting could quietly change meaning, so I'll check each one. Adjacent string literals must stay separate tokens. In the export-naming table, `"a\xFF"` followed by `"b"` is split on purpose: a single literal would let the hex escape absorb the `b`. The formatter moves `"b"` onto its own line but keeps it a separate literal, so the input is still the three bytes. In the manifest expectations, the literal pieces and `quoted(...)` calls keep their order and content, and only the whitespace between them changes. Raw strings in the testimonial test are left intact. Comments on the `app.dir.write` lines only shift alignment. In the lambda table, the expanded lambda body still returns `select({photo_a, stranger}, out)` with the same label and expected code.

I'll run the formatter over these test sources rather than edit them by hand, so the result is reproducible. Then I'll read each touched hunk for the literal and escape issues above. Other test files may need the same pass, and I still need to check whether a CI format step covers them all. No production code changes.

No new test is needed. The existing tests are the check: every case in the selection-export, naming, portfolio, testimonial and row/media-file suites must still compile and pass with identical expectations. That includes the exact manifest bytes, the `copied`/`failed`/`errors`/`manifestError` values, and the slug results for the invalid-byte case. After that, a second formatter run over these files should produce no changes.